The byte-swap descriptor format is interpreted in three places that each carry their own copy of the same recursive walk. These are the in-place swapper, the runtime plan builder in this file, and the compile-time swap lister. The copies are kept in step only by comments saying "mirrors walk". Any change to how descriptors are read has to be made three times, and a mismatch would quietly produce wrong swaps. I want one walk over the descriptor codes that all three users share. Each user should keep its current behaviour, including the plan builder's limits on steps and runs.

Right now plan_group in this file re-implements the descriptor walk step for step. It reads the count at codes[1]. When the count is less than 1, it skips the group by depth counting and reports zero size. Otherwise it repeats the body count times. Each _2byte or _4byte becomes an add_swap at base plus offset. A nested _begin_bs_array recurses with the offset added to base, and any other code advances the offset by its value. Before reading each code it increments plan->steps and gives up once the count exceeds MAXIMUM_PLAN_STEPS. It also gives up if add_swap fails. byte_swap_data then falls back when the plan is not built.

The header's walk and the fixed-swap lister contain the same loop. The only real differences between the three are what happens at each field and whether each step is counted. So I'm pulling the traversal into a template, walk_fields. It takes base and two callbacks: field(offset, width) and step(). Either callback can return false to abort, and the walk then returns false. It still reports size and codes consumed as before. The in-place walk becomes a field callback that reverses width bytes. That gives the same result as the old 2- and 4-byte swaps. The lister becomes a counting callback.

I considered having plan_swaps call walk with a recording buffer. That wouldn't work, because walk has no way to stop early, and the plan builder needs early exit for both limits. Callbacks that return bool cover both the bounded and the unbounded users. The step callback runs before every code read in both branches, including the skip branch for a zero count. That matches where plan_group counted steps before, so the step accounting should be unchanged. plan_swaps starts at base 0 and throws away size and consumed. byte_swap_data no longer needs those locals.

A test should check several things for nested and zero-count groups. First, the plan from plan_swaps should list the same offsets and widths, in the same order, as the old walk. Second, the fallback path should still trigger when the step limit or run limit is exceeded. Third, the constexpr fixed_swap_count and fixed_swaps should return the same arrays as before.